The header that writes code tokens still includes the old pipeline header, which is being renamed now that kernel selection no longer travels as an argument. It also keeps the byte-to-hex-digit table and its two-digit writer for itself, so other code that needs the same upper-case hex digits, such as the vector kernels, must either pull in all the token logic or copy the table. Point the header at the renamed conversion header and share the hex-digit helpers, with token output exactly as before.

Today this header includes "Pipeline.h" for ListSystem and the conversion types. It also defines HexDigitPairs, a constexpr table holding the high and low upper-case hex digit of every byte, plus the inline PutHex2, which copies the two digits of value & 0xFF and advances the pointer. PutToken builds two-digit and four-digit tokens on these, probably through PutHex2. The pipeline header is becoming the conversion header, and the benchmark, tests and the moved source already include "Conversion.h". So this header has to switch too, or it breaks once the old name is gone.

I am moving the hex table and PutHex2 into a small header of their own and including it here, rather than leaving them in place. If they stay here, any kernel that wants the digits has to include this token header, or it ends up with a second copy under the same names in the convert namespace. If both copies are ever included together, that is a redefinition error. The definitions have to move unchanged: the same digit string, high nibble first, the same masking of the value to one byte, and the same return of out + 2. I still need to check that every other user of PutHex2 or kHexDigitPairs picks up the new include, and that this header's remaining includes (for example <cstring>) are still the ones it needs.

While I'm here I am folding ForSystem's switch cases onto single lines. It behaves the same: Jis and Fanuc return their own instantiation, and ShiftJis breaks to the fallback call after the switch. A test should pin down that the token text stays byte-for-byte the same for every system, including the bytes 0x00 and 0xFF and the lead-byte-high order of four-digit codes.